When the firewall proxy refuses a CONNECT with a non-2xx reply, the rest of that reply, usually an error page, stays on the connection. It can reach TLS or the owner's response parser and produce a different, misleading error. The refusal should stay the reported failure, and nothing after it should be parsed.

Right now TunnelReply handles a status that does not start with '2' like this. It clears negotiating_, fires OnSocketError with the raw reply, builds "Firewall error. " plus the first line of the reply, with a '.' added if it does not already end in one. Then it sets that text as the error and returns OnSocketConnected(kStatusProxyFailed). The socket stays open. Whatever bytes follow, most often the proxy's error page, are still delivered, and since negotiation is over they probably go to TLS or to the HTTP parser and get reported as their own failure. LegStatusFailure ends the same way, with the same gap.

Rather than trying to skip or drain the body, I'll put the refusal sequence in one helper, Refused(eventText, text). It clears negotiating_, does the event, sets the error text, calls OnSocketConnected, then calls Disconnect(0) and returns the handler's result. Both failure paths call it. Here the event text stays the raw reply and the error text stays the formatted line. An out-of-memory while building the text goes to Fail instead of TORNELL_TRY, so the caller still gets a reported error. A test should send a 403 along with a body in the same read. It should check that only the "Firewall error. ..." text is reported, that the socket is closed, and that none of the body reaches the parser.